Writing a large report as CSV is slow and memory-hungry, because each table cell is built as its own wide string before being joined into the output. CSV tables should be written straight into the UTF-8 report text, and the output must stay byte-for-byte the same as today.

The base ReportFormater is gaining an AppendTable path. It writes rows as UTF-8 into a ReportText through three virtual hooks: AppendHeaderCells, AppendCells and AfterCellsAppended. By default the two cell hooks go through the wxString operations, so CSV would still pay for one string per cell unless I override them. Today's CSV AfterCells trims trailing whitespace (space, tab, newline, vertical tab, form feed, carriage return) off the table text. Its Cell probably matches Txt's, returning the text plus a tab, but that still needs a look. If so, a whole row's cells come out as the tab-joined line plus one more tab, so I can append the line as-is. I am assuming header cells have no special form in CSV, which also needs checking, and then header rows take the same route.

AfterCellsAppended has to trim only from tableStart. Trimming from the start of out could eat into text that belongs to an earlier part of the report. I am relying on ReportText::TrimWhiteSpace to strip the same set of characters as the find_last_not_of set in AfterCells; that needs confirming. Edge cases are an empty table, where everything from tableStart gets trimmed, and a line with an empty final cell. A test should compare AppendTable against FormatTable for CSV on these cases, and on non-ASCII text.